When UIImage::imageWithContentsOfFile loads a PNG, it manages the cairo surface by hand, with a separate destroy call after decoding. Surface cleanup should be tied to scope, so the surface is always released even if decoding throws. The aim is to prevent leaks and keep ownership clear as the loader changes.

Right now imageWithContentsOfFile creates a surface with cairo_image_surface_create_from_png and hands it to imageFromSurface. Only after that does it call cairo_surface_destroy. If imageFromSurface throws, for example because a shared_ptr allocation fails, the destroy call never runs and the surface leaks. It is also easy for a later edit to add an early return between creation and destruction. I'd rather have a scope-bound owner than wrap the call in try/catch. The engine already has an internal handles header, which probably defines a RAII wrapper for cairo surfaces, so I'll include it and use CairoSurfaceHandle with .get().

Before doing that I need to check two things. First, the handle should tolerate whatever cairo returns on failure, because cairo hands back an error surface rather than null and destroying it is still required. Second, the handle's get() should be a const member, so that making it const doesn't cause problems. The return value doesn't change: it is still a UIImage when pixels exist and nullptr otherwise. A test should load both a valid PNG and a missing or corrupt file, and confirm the results are unchanged. If leak tooling is available, it should also confirm that each path releases its surface exactly once.